The demultiplexer test-support header has stopped building or reads wrong. The multiplexer base class it derives from now names its members with a trailing underscore (for example bytesSent_), so the header's use of the old m-prefixed name no longer compiles. Its include guard also still names an engine demux location and should match where the file now lives among the test support files. The tests need to build again and follow the project's naming.

The recording multiplexer in this helper header counts each sample's payload bytes as if written, so that a pull ends after about the bytes it asked for. It adds the payload size to the inherited byte counter and saturates at 0xFFFFFFFF before storing it back as a ByteAmount. The base class has renamed that member from mBytesSent to bytesSent_, along with its other fields such as streams_ and endOfStream_. Caches and clients elsewhere are moving to the same trailing-underscore style. So the header has to use the new name, or the tests stop compiling. I keep the arithmetic exactly as it is. I only swap the name, which leaves the 64-bit sum, the clamp and the cast to uint32_t unchanged.

The include guard still says ENGINE_DEMUX_ even though this is test support. I rename it to TESTS_SUPPORT_MPEG2PSDEMUXTESTSUPPORT_H, and both the #ifndef and the #define must change together. The closing comment after #endif, if there is one, probably names the guard too and needs a look. No new test is needed. Building the *Test.cpp files that include this header, and checking that the pull-size behaviour still holds, is enough.